The single-instance handling for Cuelark, which checks for a running copy and lets a later start ask the existing one to show its panel, logs under the UI logging category. Its warnings and debug messages therefore get mixed in with UI output and cannot be filtered or enabled on their own. These messages should be reported under the desktop-integration category, so that someone debugging startup or instance handoff can turn on exactly that output.

SingleInstance::claim, listen and serve each log through qCWarning or qCDebug with lcUi. The warnings cover three cases: the runtime location comes back empty, the lock fails with an error other than LockFailedError, and the local server cannot listen. The debug line reports that a later start asked for the panel. None of this concerns UI rendering. It is process and desktop-session plumbing built on the lock file and the local socket, so filtering on lcUi either hides it or buries it in unrelated noise. I am moving these four call sites to lcDesktop. I keep the message text, the return values (Claim::unavailable, Claim::first) and the control flow exactly as they are. The only thing that changes is the category.

I have to confirm that an lcDesktop category is declared and defined with Q_LOGGING_CATEGORY, and that this file includes the header that declares it. If it doesn't exist yet, I need to add it alongside lcUi with a sensible category name. Once the swap is done, lcUi may no longer be used in this file, so its include might go. I should also search the rest of the file for any other lcUi uses I haven't reviewed. A test could install a message handler or set filter rules that enable only the desktop category, then force the empty-runtime path and check that the "no private runtime directory" warning shows up under that category and not under the UI one.